After a scripted installer run, tests reach the in-memory console through the global `console` pointer, which still points at the run's console once the run is over. Tests need a clear, supported way to inspect the console as the run left it, and nothing should reach it through the global after the run.

Right now run_installer captures stdout and stderr and returns, but it leaves the global `console` pointing at the MemoryConsole the caller passed in. run_script_text hides its console in a function-local static, so a test like Lowkey can only reach it by casting `console` back to MemoryConsole. That works only because the pointer dangles into long-lived storage, and it invites code to keep using a test-owned console after the run. I want run_installer to clear `console` to nullptr before it returns. I also want to move the static into an accessor, declared in the helper header, that returns the console of the last run_script_text call.

run_script_text then uses that accessor and resets it to a fresh MemoryConsole each time, so state from one run cannot leak into the next. Clearing `console` inside run_installer is better than clearing it in run_script_text alone, because its other callers pass a console owned by the test. Lowkey needs to switch from the cast to the accessor. Any other test that reads `console` after a run probably needs the same change, and I still have to check for those. A test should confirm that raw_output and the screen can still be read after the run.